The component can take its edit controller from a connection message, but only a live controller of this process should be accepted. What happens to a controller that has been terminated is not pinned down. If a message names it, the component must ignore it and stay free for a live controller. If that controller is initialised again, it should be taken again. Hosts may also relay the message on one thread while another thread terminates and releases the controller. That must never leave the component holding a half-terminated controller, and the plug-in must keep playing afterwards.

The existing test OnlyALiveControllerOfThisProcessIsTaken checks where a controller comes from. It never checks when in the controller's life the message arrives. I build the scenarios from the helpers already in this file. A Relay carries the controller's number and can forward it to a target. notifyWithController hands a number straight to the component. Calling disconnect (nullptr) on the component side makes it let go of whatever controller it took. playsABlock confirms audio still runs. The question is whether "live" also means "not yet terminated", and whether that still holds when two threads are involved.

First I want a deterministic case. A controller is connected through the host relay, and it is taken, because its parameter count becomes positive. After disconnecting, I terminate it and then notify the component with its old number. A second, live controller connected afterwards must still get a non-zero number and positive parameters, which shows the stale message did not occupy the component. Then I initialise the terminated one again. Its parameter count must be 0 until it is connected, because it holds nothing yet, and positive after connecting. This pins down both halves: termination removes the controller from being taken, and initialisation restores it.

The harder need is the race. Giving the controller its processor and terminate() must never overlap. Either terminate has begun and nothing is installed, or the install finishes and terminate runs after it. Whatever guard the implementation uses for this still needs a look, and probably needs adjusting. The test has to stay agnostic to it and check only outcomes: no crash, the component still plays, and it still accepts a fresh controller afterwards.

To hit the narrow window, each round creates and initialises a fresh controller through rawvst3::Module and captures its number with a Relay. It then releases two threads together through an atomic round counter. One thread calls notifyWithController. The other busy-waits a delay of (r * 7) % 400 microseconds before calling terminate and dropping its reference. Across 1500 rounds the start of terminate sweeps across the install. I busy-wait on steady_clock rather than sleep, because sleep granularity is far coarser than the window. The main thread waits until finished reaches 2, then disconnects with nullptr so the component releases any controller it took before the next round.

A few edge cases shape the test. If controller creation fails, the number stays 0. I report that with EXPECT_NE rather than ASSERT, because an early return would leave the threads unjoined. The teardown thread checks for a null controller before calling terminate. After both threads are joined, I check playsABlock. I also connect a live Controller through a relay and require positive parameters, then disconnect both sides. This proves the component was not left wedged on a stale controller. The race test needs chrono and thread included next to climits.

What the tests should pin down is observable behaviour. A terminated controller is never taken. Re-initialisation makes it eligible again. Concurrent notify and terminate leave the component playable and still connectable. They should not depend on how the exclusion is implemented, so any future rework of the component's connection handling stays covered.